There is no way to race your own best time on a level. The player should be able to see their fastest winning run as a see-through figure that walks alongside them in step with the timer, and should be able to turn it on or off with a key.

Right now `finishFrame` reads the mute toggle and then walks the player, and `listItems` ends with the picture boards. Nothing from a past run is ever placed in the scene. The rules class needs to hold the best run to race, plus a shown flag. Then `finishFrame` flips that flag on a fresh press of the Ghost action, using the same `pressedNow` edge check as mute, so holding the key does not keep flipping it.

In `listItems` I add the ghost at the very end, after everything else. That way the renderer can blend it over the finished scene without writing depth. I place it with `placementAt(state_.gameTimer)`. That returns an optional, so an empty run produces no item. I also draw it only when `scene_.drawPlayer` is set, so it stays out of views that hide the figure.

Tests should pin down several things. The ghost's position should follow the timer. It should keep the earlier sample's heading between samples, and it should wait at the finish once the run is over. It should be the last item drawn. A held G should toggle it only once. And with no best run there should be no ghost at all.